For TRC files, the first-row time shown in the view comes from a second, separate reading of the file. That reading uses its own rules for header lines, blank lines and comment lines, and its own test for the time field. It can therefore pick a different row, or reject a time, where the TRC reader does not. The view's frame-to-seconds mapping should use the first row's number and time exactly as the TRC reader takes them. When the file does not state them itself, there should be no first-row time at all.

Today TrcFirstRowTime reads the file through TRCFile with a FirstFrameOnly sink. The sink records GetStartFrame() in Begin and stops the read there. The function then opens the file again with a TextReader, and FirstDataRow counts lines on its own: five header lines, empty or '#' lines passing their number on, and a one-character sixth line treated as the blank before the data. TimeField takes the second tab-separated field, and the result is kept only if ClassifyNumberField calls it kWhole. This is a second parser that has to mirror the reader's line counting by hand. Any gap between the two gives a start frame from one reading and a time from another row. It also opens the file twice.

The reader already knows this. TRCFile keeps the numbering the first row states, and GetRowNumbering falls back to the start frame at time 0 when there is none. So I expose whether that numbering came from the file, as RowNumberingStated(). In Begin, only when it is stated, I store FirstRowTime from GetStartFrame() and RowSeconds(0). I use that rather than GetRowNumbering directly because the fallback would turn an unstated time into a fabricated 0, and FrameSeconds treats a missing first-row time differently. I need to check that RowSeconds(0) is the stated time of the first row and not something derived from the rate. The header comment says it gives 0 for a rate not above 0, which I still need to reconcile with the stated case.

The `begun` flag goes away. If Begin never runs, the optional stays empty, and a non-empty error string from Read still yields nullopt as before. Stopping in Begin already left the error empty under the old check, so I assume that still holds. With FirstDataRow, TimeField and the kWhole test gone, the includes for LeadingNumber, TextReader and string_view are no longer needed. The optional is now used directly in the sink, so I should confirm <optional> reaches this file through FileTime.h.

Tests should cover a file with comment or blank lines before the data, where the first-row time must match what the reader numbers as row 0. They should also cover a file whose first row states a non-zero frame and a fractional time. Finally, a file whose rows carry no numbering of their own, or that fails to read, must return nullopt.